The fake device nodes that the device-listing tests describe can be told to refuse their open with an "open=ERRNO" line inside the node file. Every other injected failure in the test layers goes through the one CORVALITH_FAULTS grammar, so this one is the odd case. It also cannot be aimed by call count. The fake board helper in the tests should be able to ask for a refused open of a given node path, for example EACCES for a user outside the device's group, in that shared grammar. The node file should then describe only the device.

Today the FakeBoard helper builds CORVALITH_FAULTS only inside display(). It checks each setting key for a "drm." prefix and appends "key:value" to the comma-joined rule string in env_. The refused opens in the tests are written the other way, as node contents such as "open=13\n" for /dev/input/event2 and /dev/snd/controlC0. The nodes layer is moving to the shared fault grammar, with a "nodes" layer and a nodes.open call whose @ARG is the path. Its header is dropping the open=ERRNO line from the node description. So these tests have to ask for the failure through a rule.

I am pulling the append logic out of display() into a small fault(rule) method. It appends one rule after any given before, using a comma only when the string is not empty. display() keeps its behaviour by calling fault(k + ":" + v) for drm keys. Any test can then stack drm and nodes rules in one variable. I am not adding a per-node option on node(), because a rule is the layer's own vocabulary and it also accepts selectors.

In the listing test, event2 becomes a real description, "name=not opened". In the failures test, controlC0 gets card, id and name lines. Each gets a rule "nodes.open@PATH:EACCES". The path has to be written exactly as the program names it. The layer says a rule without @PATH ends the program, so every rule I write must carry the path. The expectations should stay as before: both nodes are still listed as not openable with EACCES. Since the layer logs the open of a described node before failing, any log-based checks on these nodes probably need a look.